Two converter test files each carry their own private copy of a helper that totals the bytes of files under a path, and the copies have drifted: one counts hidden files and the other does not. The tests should measure disk usage one consistent way.

Both test files define a local BytesUnder. If the path is a regular file, it returns that file's size. Otherwise it walks the tree with QDirIterator and sums QFileInfo sizes. In the shared-block test the filter is QDir::Files only. In the other file it is QDir::Files | QDir::Hidden. The same name therefore gives different totals whenever a converter leaves dotfiles behind, such as temp or lock files. That is a trap for anyone comparing numbers across the suites.

I'll move one definition into a support header beside QbxWriter and TempDir, include it from both files and delete the local copies. It should probably keep the Hidden flag, since an undercount would hide leftover files that a disk-usage test exists to catch. I still need to check that the shared-block assertions hold once hidden files count. The single-file branch must stay as it is. I also need to check whether either file still uses QDirIterator or QDir for other things before trimming includes; Entries in the second file still uses QDir. A small test of the helper should cover three cases: a plain file, a nested directory, and a directory holding a hidden file.